Building an update package for a large product uses far more memory than the data itself. The files, the archive made from them and the coded frame are each held in several full copies at the same time. For a product of hundreds of megabytes this can exhaust memory or make the tool very slow. Packaging should keep roughly one copy of the data alive at each stage. It should also fail cleanly, not silently misbehave, when the coded result is too big to represent. The package bytes it produces must stay exactly the same as today.

Today `BuildArchive` appends every header, index and record into a `cBytes` that grows with no reserve, so it reallocates as it goes. `BuildPackage` is const. It takes that archive, allocates a `CMemBlockT` `raw` of `uint32_t(archive.size())`, memcpys the whole archive into it, and runs `CPNUCompressor::CodecRun(1, 8, raw, frame)`; the 1 is probably the encode direction. It then copies `frame` into another `cBytes` and copies that vector into `package`. At the peak, the files in `mFiles`, the archive, `raw`, the frame and the output all exist together. The cast of `archive.size()` to 32 bits also truncates without a check.

I'll size the archive up front. Its total is 40 bytes of header, twice the text length for the UTF-16 units, the index, and 62 bytes plus the data for each record. That count has to match what the writing loop emits, so I'll check it against the loop. Once the archive exists, the per-file data is redundant, so I'll swap each `file.data` empty. That means `BuildPackage` can no longer be const, and the header must say the files are released. I'll encode straight from `archive.data()` into a frame sized by `CPNUCompressor::EncodeBound` through `EncodeFrame`. This drops the `raw` copy that `CodecRun` forces, and I'll write only `frameLength` bytes rather than the whole block. The frame block is left uncleared so untouched pages probably cost nothing; I need to confirm that `SetSize` doesn't zero them. The archive is freed before the output is built, the output is reserved, and it is swapped into `package` instead of copied.

For edge cases: a bound above 0xFFFFFFFF returns false, because `SetSize` takes 32 bits. An empty file list still gives a valid package. Callers now need a look. Any that hold a const writer must change, and none may call `BuildArchive` or `BuildPackage` again afterwards, since the files would be empty. File reading should also size its buffer once instead of growing it through stream iterators.

A test should check that the package bytes are identical to those from the old path for several inputs. It should also check that the archive's reserved size equals its final size, and that the files are empty after a successful build. The benchmark should show that the encoder's frame for the whole corpus matches a previously kept one.